Today, `tolvane-cli restore --verify` says nothing about checksum files unless the image fails to match one. A user cannot tell from the output or the JSON result whether a checksum file was found and matched, or whether none existed. Without --verify, nothing hints that a checksum check is even possible. After a successful restore, the command should always state the checksum-file outcome: matched (naming the file), mismatched, none found, or not checked, with a hint to use --verify. The JSON result should carry the same outcome even when the restore fails. Only a mismatch should fail the command.

The restore command runs the engine job and records the report. It reports success or failure through ReportRestore, then runs ReportCheck. Only after that does it look at report.checksumMismatch: when that is non-empty, it sets verify to checksumMismatch and fails. A match is carried only in report.checksumMatch, which is log text. "No checksum file exists" and "the check never ran" cannot be told apart. So the CLI has nothing to report for the common cases, and the JSON result is silent on them.

The engine side now gives me a real state to work from. JobReport gains a ChecksumCheck enum with NotRun, Matched, Mismatch and NoneFound. HoldAgainstChecksumFile sets it and fills checksumFile with the file it compared against. That runs only for a restore whose target read back equal. I want the CLI to turn that enum into one JSON object and one line of text, so I'll add a small ReportChecksumFile in the anonymous namespace. It sets result "checksumFile" to an object with a status of matched, mismatch, noneFound or notChecked, plus the path when there is one. It says a matching line. For NotRun, the wording depends on whether --verify was asked. If it was, the check was skipped for some reason, and the line just says "not checked". If it wasn't, the line points the user at --verify. I'll switch on the enum instead of checking checksumMismatch or checksumMatch for emptiness, because those strings can't express NoneFound or NotRun.

Placement matters. On a failed restore, the JSON should still carry the field, so I'll call ReportChecksumFile before result.End on that path. The stdout line, though, should appear only when the job's outcome was a success; I'll gate it on JobStatus(report.outcome) == ExitStatus::Success. On the success path I'll call it after ReportCheck and before the existing mismatch handling. That way the mismatch line prints and then the command still fails with report.checksumMismatch, and the verify status stays checksumMismatch. A mismatch remains the only checksum outcome that fails the command. One edge case: when the target read back differently, the engine leaves the state at NotRun. With --verify, the JSON then says notChecked, which is accurate, because the image was never held against the file.

While here, the clone command is moving to shared wording from RightsText. So I'll replace the inline "is no drive or disk that Tolvane lists" message with NotChosenText. I'll also route the NeedsRights refusal through WithSudoLine so both commands give the same advice. The other refusals keep their current handling: the one that goes through console.Error with Refused, and the plain Fail.

The CLI test should cover four cases against a real SHA256SUMS beside a pattern image. A matching digest should exit 0 with verify identical and status matched plus the path. A wrong digest should exit 1 with checksumMismatch and status mismatch. With no file, the result should be noneFound and the line should name the image. Without --verify, it should be notChecked with the --verify hint. Each case should assert both the JSON object and the exact stdout line. The engine test should pin that only an identical restore leaves something other than NotRun, and that checksumFile names the file on a mismatch.